If the user switches to another repository while a merge is still running, the merge screen stays in the "merging" state when the result comes back, so the merge button stays disabled. The stale result should still be ignored, but the running state should end.

In MergeViewModel::merge, the continuation after service->merge returns early through done() when the generation is no longer current or when !isSameRepository(path). Both cases skip every setIsMerging(false). That is right for a superseded generation, where a newer merge presumably owns the flag. But a repository change does not start a new merge. So nothing else clears isMerging, and the UI is stuck.

I am splitting the condition. A stale generation still returns untouched. A different repository means the result is dropped, but the merge has ended, so I call setIsMerging(false) before done(). The result and error message stay unset because they belong to the old repository. The test should start a merge, change repositoryPath to a second repo before running the future, and then check two things: that mergeResult() is empty and that isMerging() is false.